Glass tint slots are worked out as a side effect of drawing. They are written into the device's tint table and depend on a global counter that several places reset. I want the slots to come straight from the device data, with no shared state, so every view and test gets the same answer.

Today `AttribueTeintes` fills `Dispositif.TeinteDioptre` row by row. It steps a global `TeinteSuivante` through the ten slots and resets it to 0 before and after. A glass shares the slot of an earlier glass with the same name. Air rows after the first get nothing. New glass wraps modulo 10. `AttribueTeintesGroupe` writes into that same device array, so drawing the lens group overwrites the device's slots. The test has to work around this: it pre-fills with -1, seeds the counter at 7 and checks that it comes back to 0. That is plumbing, not behaviour.

I'll make the group and device slots plain returned tables. The test then reads the returned value, and the counter check goes. The counter, its reset in `ReinitialiseProgramme`, and the `EstVerre`/`AttribueTeintes` declarations can then be deleted. `DessineGroupe` will index `Reglages.TeinteVerre` from its own table. `DessineLentilles` still reads `Dispositif.TeinteDioptre`, so I need to check what fills it now. The test should still pin shared slots, air rows, wraparound, and a renamed air row of the same name.